Each FUSE filesystem in the project fills in its own getattr results by hand: it zeroes the stat, then sets mode, link count and size, with the directory-versus-file link count repeated in every copy. The filesystems should share one way of building these attributes, so they stay consistent and new filesystems don't copy the boilerplate.

The shared header already has fusemount_start for the mount setup. At least two filesystems each write their own fs_getattr, and it repeats the same steps. It memsets the stat, sets st_mode, sets st_nlink to 2 for the root directory or 1 for a regular file, and sets st_size for files. One of them also fills in st_blksize afterwards. I'll add a small inline helper next to fusemount_start that takes a mode and a size, zeroes the struct, derives nlink from S_ISDIR(mode), and returns 0, so simple callers can return its result directly. The header then needs string.h and sys/stat.h.

I'm deriving nlink from the mode rather than adding a separate parameter, since every current caller follows the 2-for-directory, 1-for-file rule. The helper has to clear the stat before setting anything, not after, or it would wipe the mode, nlink and size it had just set.

Both callers need converting. The root passes size 0. The control file also passes size 0, which keeps today's zeroed size. The image case calls the helper, then sets st_blksize to UNIT, then returns 0.

A test should stat the root, a file and the control entry, and check that mode, nlink, size and blksize are the same as before.